The jigsaw game keeps its rules mixed in with its widgets. The answer, the attempt count, the score, the picture count and which pieces are lifted all live as fields on the game window. Picking the starting pieces draws from the random source inside UI code. None of this can be checked without building the whole window. The rules should be testable on their own, and the window should only show what they decide.

Right now the Jigsaw class holds Answer, WordIndex, Attempt, Solved, Score and PictureCount itself. lift() and lifted() infer a piece's state from whether its Cover and Piece labels are visible. NewPicture seeds the random source from the clock and calls drawPiece twice, excluding 5 and 6, to pick two different starting pieces. CheckAnswer compares the text with Answer, bumps Attempt, and tests it against LastAttempt. Because the state sits in widget visibility, a test has to drive real labels.

I'll move that state into a plain rules object held as rules_. It gets newGame, nextPicture, newWord, coverAll, liftStartingPieces, and a check that returns a verdict such as Named or Wrong. The window exposes it read-only through rules(), and showPieces() copies the lifted flags onto the covers and outlines. Keeping piece state as data, not as visibility, is the point. It lets reset cover everything and then repaint once. The LastAttempt constant now comes from JigsawRules::LastAttempt, and a static_assert ties the rules' piece count to jigsaw::PieceCount so the two can't drift apart. Tests should check the following. The two starting pieces differ and are never 5 or 6. check reports Named on an exact match and Wrong before the last attempt, and the attempt count advances. newGame clears the score. Callers of lifted() and liftedCount() probably still need updating to go through rules().